When a settings file has a key=value line with a quote left open, or one that ends in a backslash, the store already reports the file as Damaged and names that line. But the line's own value is lost or comes back garbled: `Note=a"b` and `Units=Metric\` are dropped, and `BAL="0.1` yields `"0.1`. What should happen instead is that such a line reads as it would standing alone, running to the line's end without the trailing backslash. The file should still read as Damaged, with the same message. This matters because an operator's value on that line should survive a stray character, as intact lines already do.

Today `readLines` walks the file line by line and splits it where Qt's reader splits it. It classifies each line with `readLine` and builds a `cleaned` copy for Qt to read. In that copy every damaged line is replaced by an empty line, and a damaged header becomes `[%01]`. That stops Qt's INI reader from running an open quote or a trailing backslash on into the following lines, so each intact line keeps its section and value. The cost is that the damaged line itself contributes nothing. The tests show this: with a backslash at the end of `Units=Metric\`, the expected intact list is `intact.mid(0, 5)`, so Units is missing. `Note=a"b` is missing too. For `BAL="0.1` the value that comes back is the raw `"0.1`, probably taken from the line's unparsed value rather than from any reading that understands the quote.

The two damages differ from the others. An unclosed quote and a joining backslash only mean "this line does not end where Qt thinks it does". If I end the line at its newline, there is a plain meaning. The quote closes at the line's end, so `a"b` is `ab` once the quote characters are consumed, and `"0.1` is `0.1`. The backslash at the end is dropped. The other damages have no such meaning: no '=', bytes that are not text, a header without ']'. Those lines stay blanked. So the rule is narrow: only a `KeyValue` line whose kind is `UnclosedQuote` or `JoinedToNext` gets mended in the cleaned copy. Everything else keeps the current treatment.

I could patch the `cleaned` construction inside this file and leave it there. But the line reader is self-contained and now carries more rules, so I am moving `LineKind`, `Line`, `readLine` and `readLines` into their own unit, `settings/SettingsLines.h`. This file keeps, for messages, `shown` and `describe`, along with the Qt reading. That lets the line rules be exercised on their own, and the header's documentation can point there. Here I only pull in `Line` and `LineKind` with using-declarations and qualify the `readLines` call. The comment at the call site changes from "blank" to "mended or blank".

Edge cases need care. A line that ends in a backslash is classified `JoinedToNext`, but an open quote overrides that, because `UnclosedQuote` is set afterwards. So a line can carry both damages, and the mend has to close the quote and also drop the trailing escape. `NotText` overrides both, and those lines must not be mended. A damaged header never qualifies, because mending is for key=value lines only. The line still counts as damaged: it stays in `damaged`, and it stays in `damagedInSection` when it is in the section. The file still reads as Damaged, and `problem()` still names the first such line with the same wording, so the messages in the tests keep their text. The section tracking in `readLines` also stays as it is: a damaged header still ends the section for the lines after it.

The doc comment in the store's header needs a sentence saying that such a line reads as it would standing alone, to the line's end and without the backslash, with a reference to the new header. The build files probably need the new source added. I still need to look at where `damagedInSection` values are compared against Qt's reading. Once a mended line carries a real value, the comparison may need to treat it as intact rather than as lost.

The tests should pin this down. "stray quote in a value" should keep the intact lines plus `Note=ab`. "backslash at a line's end" should now keep all of `intact`, Units included. "quote left open in the value read" should yield BAL as `0.1`. All three should still be reported as damaged, with their existing messages.